The program's settings-store name is defined twice, once as kSettingsKey among the app constants and once as kSettingsAppName in another header, both holding the same string. The two can drift apart, leaving the app and the store on different settings files. There should be one definition, next to the settings store, that everything uses.

Today the app constructor passes kSettingsKey to SetAppName, and OnInit builds its CSettingsStore from kSettingsKey too. Another header separately declares kSettingsAppName with the same text, "VelmoraTidewell-x64-2.0". The tests, including this second-instance test and the main-window test, open their own store with kSettingsKey to read back the applied look. Nothing keeps the two definitions equal, so a version bump to one would quietly split the app, its store and the tests across two files.

I'll keep kSettingsAppName, because its name says what it is, and move it into the settings store header inside namespace vt. Anything that builds a store then gets the name from the same include. kSettingsKey goes away. I rename every use: the app constructor, OnInit, and both tests. I should also grep for other users of either name, since any leftover fails to compile. The tests still pin the behaviour: the second reader finds 215 under kWorkspaceSection/kApplicationLookKey in the same file the running app writes.